When a negative number goes into a generated SQL statement after a minus sign, it loses its sign. Today SqlCislo0 turns "-5" into "0-5", so "a - 0-5" computes a - 0 - 5 instead of a + 5. Negative values must keep their sign in any arithmetic context.

Today SqlCislo0 prefixes the field's text with "0" and swaps the decimal comma for a point. That gives "0123.5" for "123,5", "00" for "0", and "0-5" for "-5". The leading zero protects an empty or positive value. With a negative value, though, the result is an expression, not an atom. When the caller writes something like "x - " followed by the 0-form, the minus binds to the 0, and the -5 is then subtracted instead of added. The fix is to wrap negatives as "(0-5)" so the whole value is one operand. I would not wrap every value, because positives and "00" are already single tokens, and wrapping them would change output that other code or tests may compare. Anything that is not a plain number still has to give "00".

The Desetinne overload of SqlCislo0 probably has the same flaw and needs the same handling; I still need to check it. I also want to look for callers or tests that expect "0-5" literally. Tests should pin "-5" -> "(0-5)" and a negative decimal such as "-1,5" -> "(0-1.5)", and leave "123,5" -> "0123.5" and "0" -> "00" unchanged. A test should also confirm that junk input still gives "00".